The AVX-512 judges handle both Rand31 and Rand15 draws, so every judge carries a per-table value shift. The 52-bit "narrow" rule also depends on the draw width. Rand15's draws fit the 32-bit lanes of the AVX2 path, which every AVX-512 machine also has. The AVX-512 and IFMA judges should serve Rand31 only, and Rand15 should go through the AVX2 judge. Results must stay identical to the scalar judge for both generators on every path.

Today WordJudgeFor sends both generators to Avx512Judge or, when tables.narrow holds, to Avx512IfmaJudge. The AVX-512 Hits extracts each draw's value with _mm512_maskz_srlv_epi64 by a broadcast shift_ built from tables.valueShift. The constructor sets narrow to d < 2^(52 − valueBits), computing valueBits from valueShift. For Rand15 that makes every divisor narrow, so Rand15 always lands on IFMA when it is available. The header comments describe this two-generator rule. Rand15's 15-bit draws are a poor fit for 64-bit lanes when the AVX2 path already packs them into 32-bit lanes. So on AVX-512 and AVX-512 IFMA I plan to return Avx2Judge whenever tables.rand15 is set. The AVX-512 judges then see only Rand31, whose values are bits 33 to 63, and can use a constant _mm512_maskz_srli_epi64 by 33 and drop the shift_ member.

With only Rand31 left, narrow simplifies to d < 2^21. Rand15 tables still compute narrow, but with this routing it is never used for them. Because the AVX-512 paths can now hand out an AVX2 judge, CpuHasAvx512 must also require avx2 rather than assume it. I will update the header comments on JudgeTables, narrow and the vector path declarations to match. Tests should check that Rand15 on the Avx512 and Avx512Ifma paths matches the scalar judge. For Rand31, they should use divisors just below and at 2^21, confirming the IFMA and full 64-bit paths both agree with scalar results.